A test that runs the quillmar-cli binary only gets its output and exit status once the child has finished. It cannot tell when a given message appears, or act on the child while it is still running, for example by sending it a signal partway through. Tests need that to check how the tool behaves when interrupted mid-run.

Today `RunCliBinary` forks the binary with standard input on /dev/null. It polls the stdout and stderr pipes, drains whatever arrives into the `CliRun` it is building, and hands everything back only after both pipes close. The caller never learns the child's pid or sees partial output. I could add a second launcher that returns the pid and leaves the reading to the caller, but that would duplicate the fork, pipe and poll logic in `Drain`'s file. Instead I'm adding an optional `OutputWatcher`, a `std::function` taking a `pid_t` and the `CliRun` so far. It defaults to empty, so existing callers compile unchanged. The header now needs `<sys/types.h>` and `<functional>`.

The watcher is called once per pass of the poll loop, after draining, and only if it is set. A pass may bring no new bytes, so the watcher should re-check the accumulated text rather than assume it grew. The watcher also should not block for long, or the child may stall on a full pipe. If the watcher kills the child, the loop still runs until the pipes close, and the result is collected normally. A test should probably wait for a known line to appear, send a signal to the pid, and then pin down the exit code and what was left on disk.